Today, exporting a table into an existing layout workbook always writes brand-new sheets. Any sheet the user has edited by hand gets dropped, and the workbook keeps no record of what changed between exports. We want a refresh mode that users turn on with `--refresh` on the command line, or with a `refresh` setting in kl01.ini. In refresh mode, a table that already has forms in the workbook should have those forms brought up to date where they are. A change-history record should be kept, and new tables should land before that history. The command should also report how many tables were refreshed, appended or left unchanged.

Right now `writeAllPages` resets the book and loops `writePage` over every page. `writePage` adds a new sheet after the last one, deletes the old one and names the new sheet. That rebuild happens even when the workbook already holds the table's forms. It is fine for a plain export. With refresh, though, I want existing forms kept and updated, and a change-history sheet kept at the end.

So `writeAllPages` first checks whether refresh is on. If it is, it looks up the table's forms with `FindTableForms`. When forms exist, a new `refreshPages` runs `RefreshTableForms` in place of the page loop. If that reports a change, it appends the history rows with `AppendHistory` and saves the book once. One save means a failure partway through leaves every sheet as it was. It then increments `TablesRefreshed`, or `TablesUnchanged` when nothing changed. Either way it pushes the form sheet names into `job.report.sheets` so the report still lists them.

When refresh is on but the table has no forms, the old page loop runs and afterwards `TablesAppended` is incremented. The early return for `NotReplaced` keeps its current behaviour. There is one wrinkle in `writePage`: adding at the end would put new sheets after the history sheet. So with refresh on I ask `HistorySheetPosition` for the history's index and insert after `Item(history - 1)`, which is the sheet before the history. That only happens when the index is above 1. Otherwise, or with refresh off, I keep using `sheets.Count()`. I should check what `HistorySheetPosition` returns when the book has no history sheet, and check the case where history is the first sheet, because the plain fallback puts the new sheet after it.

Other pieces come with this. The CLI gets the option, the kl01.ini key, the session field and a printed summary line. `ExportLayoutBook` claims a file lock and records removed tables. The engine needs value-only edits on sheets that other applications wrote, since those cannot be rebuilt. Tests should pin down several things. A refreshed table keeps its sheet order. A newly appended table sits just before the history sheet. A table with no changes is neither saved nor given history rows. The three counters are right. And the round-trip test now sets a foreign sheet's value while still refusing format changes.